The renderer skips filling the background only where an upright, axis-aligned picture covers pixels whole. Once the picture is turned even slightly, every frame fills the whole background before drawing over it, and that fill is a large share of the memory traffic. A turned picture that covers pixels whole should get the same saving. Frames must still never show whatever the target held beforehand.

Today coveredWhole returns a single PixelRect, and only when the one-cell mesh has equal y on its top and bottom corners and equal x on its left and right corners. Any rotation fails that check and returns an empty rect, so the whole frame is cleared. I'm replacing the rect with one covered span per frame row. The cell must be convex: I check that the cross products of consecutive edges all share a sign and none is zero. Then, for each row, I intersect the row with the cell's edges to get left and right bounds. I keep the old one-pixel margin on every side, because edge coverage is summed in floating point. The caller that fills the background around the covered area needs to change from a rectangle to per-row spans. That caller probably lives in the band drawing code and needs a look.

On the test side, FramesDoNotDependOnWhatTheTargetHeld gains an Angle key per case. I'm adding two turned cases: a barely turned picture that fills the frame, and a strongly turned one sitting inside it. The test keeps the three dirt values and both band counts. It pins down that turned frames stay byte-identical whatever the target held.